StoreRounded writes four rounded floats to an output pointer that is only float-aligned. Under clang the store is still emitted as an aligned 16-byte move, which can fault on outputs that are not 16-byte aligned. The store should need only float alignment and still must not alias the steps' pointers or state.

Today StoreRounded converts the four doubles with _mm256_cvtpd_ps and stores them through a float vector type declared with vector_size(16) and aligned(4) together. I store through that type instead of the intrinsic's type because the intrinsic's type may alias anything. Going through a float vector lets the compiler know the store leaves the steps' own pointers and state alone. The problem is that when aligned(4) is given together with vector_size, clang keeps the 16-byte alignment and emits vmovapd. Any output buffer that is only float-aligned can then fault.

My fix is to declare the plain float vector first. Then I lower the alignment with a separate typedef on that vector type, which clang does honour. The typedef stays a float vector, so the non-aliasing property is kept. A static_assert that alignof(UnalignedFloats) equals alignof(float) catches any compiler that silently ignores the lowering. A test should store into an output offset by one float from a 16-byte boundary and check the four values.